The simulated device can only fail at a reply point: it answers wrongly, goes silent, or closes the link instead of answering. After the last periodic acknowledgement, though, the rest of the pass and the END byte get no answer at all. So we cannot test a device that disappears in that stretch. We need a way to make the device close the link after a given number of bytes from the start of the connection, including in the middle of a record. That lets tests show the host reports a communication error there, and still reports success when the device closes only after taking every byte.

Today every fault in the plan is keyed to a ReplyPoint, and FaultAt matches on `at` (and on pass and record index for RecordAck). Feed loops while the phase is neither Complete nor Stopped. Records go to TakeRecords and everything else goes to Step, one byte at a time. Output.taken is all the bytes unless closed_ is set. Nothing counts bytes across the whole connection, so "the device vanished at byte N" cannot be expressed. A Close fault at RecordAck only covers boundaries between records. It does not cover a close partway through a record or just before the END byte.

I'll add a new fault kind that carries a byte count, plus a connection-wide taken_ counter in the model. Feed must stop exactly at that count. Each step is capped by how many bytes remain until the close, so TakeRecords gets a subspan that ends there, and the close check runs after every step and once on entry. FaultAt must skip this kind, because it is never tied to a point. ApplyFault still needs a case for it so the switch stays exhaustive. Once the link is Complete or Stopped, bytes are still counted as taken, just not answered, so a close that comes late still lands at the right byte. A close after the device has everything should not call Stop, because that is no failure of the exchange.

A front-end forwarding over TCP must not acknowledge bytes that came after the close. So Output needs an `untaken` count alongside `taken`, and the server side probably needs a look to honour it. Tests should pin down several cases: the number of bytes taken equals the fault's count, the state text names that count, and the answer to the last byte taken is still given. End to end, a close anywhere in the last stretch is a communication error, and a close after every byte is still a success.